Malformed RTF style sheets should not cost the reader its document text. Today a style sheet can be broken in several ways: it can be left unclosed, a second one can appear, style numbers can be negative or out of range, or a style name can contain a Unicode escape. In each case the body text after it should still load as plain paragraphs. An unclosed style sheet should behave like an unclosed font table. It swallows everything that follows, and the reader must not crash or hang on it.

The style sheet group in the RTF reader maps \sN numbers to paragraph styles, and the body looks those numbers up afterwards. Existing tests cover the ordinary cases, such as a style number with no style sheet falling back to body text. I want the odd inputs pinned down as well. These are a stylesheet group that never closes, a second \stylesheet destination, negative numbers, numbers far past int range like 99999999999, a body reference such as \s1073741824 to a style that was never defined, and a \u escape with its fallback character inside a style name. A missing or unknown style should simply fall back to body text and keep the characters. Clamping or wrapping a huge number must not alias it to a real style or overflow. A \u inside the name must be consumed as part of the name and not leak into the body text.

The test only checks the plain text, because that is the contract here: "A\nB" survives, and an unclosed group yields an empty document, matching how an unclosed font table is treated. A truncated stream that ends partway through a name should also load empty without failing. If any case fails, the fix likely belongs in the number parsing or in how the destination is entered and left. That still needs a look.